The screen-mode tests have drifted from the layout our code formatter produces, and so have several other test files. A formatting check run over the tree would flag them, and every later edit to these files picks up unrelated whitespace noise in review. I want the file reformatted to exactly what the formatter produces, so that such a check passes and future changes show only real edits. No test may change meaning: the same cases, the same values and the same expectations, with only wrapping, line breaks and comment alignment different.

This file holds table-driven tests for screen mode changes. `RequestOutcomesInFullScreen` and `FirstModeFallBacks` build arrays of `Case` aggregates. `ModeChangeOfTheDeviceAlone` calls `vexal::ChangeScreenModeDD` with a long argument list. `TheFlipChainGetsTwoBackBuffersWithEnoughVideoMemory` lays out its cases as a small grid. The logic is fine. The trouble is that the layout is hand-made and does not match the formatter's output. The trailing comment on `Mode from;` sits one column left of the one on `modes`. Several case initializers are packed across two or three lines in a way the formatter does not produce. The `ChangeScreenModeDD` call breaks before `&changed` when that argument fits on the first line. The columns of the flip-chain table are padded unevenly.

The cause is simple: these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up in other test files. There are split string-literal concatenations, one-line `if` bodies and lambdas, and long `EXPECT_EQ` calls wrapped at the wrong point. So this is probably a tree-wide reformat, not something particular to this file.

I could hand-tune the tables to something I find more readable, such as keeping each case on one or two lines with aligned columns. But any hand layout would be undone the next time someone runs the formatter, and the point is for the formatter's output to be the fixed point. So I take exactly what it produces. For a braced case initializer that does not fit within the line limit, it puts each member on its own line. That makes every case in `RequestOutcomesInFullScreen` vertical, except "everything kept", which still fits on one line. In `FirstModeFallBacks`, "full screen" and "window on a 16-bit desktop" stay on one line, and the two longer cases become one field per line. The call to `ChangeScreenModeDD` fills its first line through `&changed` and puts `window` on the continuation. The flip-chain grid keeps its three-per-row shape with tightened padding. I could add formatter-off markers to protect the tables, but that would keep an exception alive for no real gain.

The edge cases are about keeping meaning intact. Each case must keep its fields in the same order: name, starting mode, accepted modes, request, result, expected mode, and attempts. The `std::optional<std::vector<pd::ModeSpec>>` entries must remain `std::nullopt` or the same explicit vectors. Attempt lists like `{{1280, 1024, 32, 60, false}, ...}` must stay whole on their own lines, since they fit. The flip-chain values `12ull << 20`, `0x800000`, `0x7FFFFF`, `25165824` and `25165823` must be untouched. I also check that no literal is split or joined. In this file none are, unlike the string-concatenation splits in the other test files.

Nothing outside formatting needs to change here. The other test files receive the same treatment in the same pass, and I keep them purely whitespace changes as well. Whether a formatter config and a CI check already exist, and what column limit they set, still needs a look. The new line breaks suggest a limit near 120 columns.

For verification there is no new test to write. The existing tests should build and produce the same results as before, because only whitespace moved. The real check is that running the formatter over this file, and the other reformatted test files, reports no further changes. That pins the layout so later edits show only substantive differences.